The replacement getline/getdelim in our support code has no tests. Its behaviour is spread across many corner cases: the first buffer size, how the buffer grows, end of file, odd delimiter values, embedded NUL bytes, bad arguments and running out of memory. Nothing currently guards any of them. I want a test suite that states these behaviours precisely, so that future edits cannot quietly change buffer sizes, errno values or how much input is consumed. Callers depend on the buffer and size staying consistent, especially after a failure.

The line reader's test file holds nothing beyond the gtest include, so support::getdelim and support::rpl_getline are exercised only indirectly, if at all. I want tests that go through the public entry points and pin the exact observable contract: return counts, buffer contents, the value left in the size variable, and errno. I will feed input through fmemopen streams. An empty string can't give fmemopen a zero-length buffer, so for the empty case I open a one-byte stream and read that byte first, which leaves the stream at its end. Small RAII wrappers will close the stream and free the caller's buffer, so an early ASSERT does not leak.

The normal path comes first. Records are returned up to and including the delimiter, an empty line counts as one byte, and a final record without a delimiter is returned as is. After that, -1 comes back with errno untouched and the buffer holding the empty string. An empty stream still allocates the first block, which is 120 bytes, and returns -1 with "". For delimiters, I want to show that the comparison is on unsigned bytes (0xE9 matches), that 0 works as a delimiter, and that values outside 0 to 255 never match. That includes -1, even when the stream contains a 0xFF byte. NUL bytes inside a record must be counted and copied.

Argument checks need their own test. A null line pointer, a null size pointer or a null stream gives -1 with EINVAL. The caller's variables must stay as they were, and nothing may be read: a following call on the same stream must still return the full first record.

The growth rule is the part most likely to drift, so I will tabulate it. Starting from nothing the buffer is 120 bytes, and each time it runs out it becomes twice the old size plus one: 241, 483, 967, 1935, 3871. The same rule applies from a caller-supplied size, so 1026 goes to 2053, 4107 and 8215, and 1 goes to 3. The boundaries matter. A 119-byte record fits in 120 because of the terminator, but 120 bytes forces growth. A non-null pointer with size 0 is treated as needing the 120-byte block.

Allocation failure needs the allocation-control harness. One case is a failure during growth. The pointer and size must stay unchanged and errno must be ENOMEM, but the bytes already read are consumed: the 119 that fitted plus the one that needed room. So for a 200-byte record plus newline, the next call returns 81. The other case is a failed first allocation. Here the pointer stays null but the size is already set to 120, and no input is consumed, so a retry returns the whole record. I save errno right after the call and reset the harness before making any assertions, so that gtest's own allocations are not affected.

Nothing else should need to change, assuming the line reader header and the alloc_control harness already expose what these tests use. I still need to check that the harness's way of targeting a specific allocation matches how I call fail_allocation. I also need to check that fmemopen behaves the same on every platform we build on.